Each benchmark sets up its own throwaway HOME in its own way. The LV2 benchmark deletes its folder only at the very end of main, so any earlier return leaves it in /tmp. One consistent scratch-home setup is wanted, shared by every benchmark, that always cleans up and fails cleanly if it cannot be created.

Right now the LV2 benchmark's main makes a folder with mkdtemp from a "/tmp/plenvox-lv2-bench-XXXXXX" template and points HOME at it with setenv. It removes the folder with std::filesystem::remove_all only just before the final return 0. Any other way out of main skips that removal, so the folder stays behind. The JUCE-based benchmarks do the same job differently: getNonexistentChildFile, then createDirectory without checking the result, then deleteRecursively at the end. Three copies of the same idea, each with its own gaps, should become one scoped helper shared by the benchmarks. It creates the folder, sets HOME, reports through isReady() whether that worked, and removes the folder when it goes out of scope.

In this file I declare it as a const local at the top of main with the "plenvox-lv2-bench" prefix and return 1 when it is not ready, as the mkdtemp check does now. Because it is declared before everything else, it is destroyed last, after world.reset(), so the plug-ins are torn down before their HOME disappears. The filesystem include and the trailing remove_all go away. A test should check that the folder is gone after both a normal return and an early one.